The element and fitting declaration macros each repeat the same boilerplate: the control class declaration, the create cursor and the palette captions. The two copies can drift apart. Palette-class declarations should come from one place, so that a fix or a new palette class is written once.

Today VARNEX_VX_ELEMENT and VARNEX_VX_FITTING each expand VARNEX_FLEX_CONTROL, open a public section, and define the same static GetCreateCursor (through ElementCreateCursor with the stringized name) and GetPaletteCaption (through ElementPaletteCaption with ClassGroupCaption and ClassCaption). I am putting that shared prefix into one macro in this header, VARNEX_VX_PALETTE_CLASS, next to the two helper declarations it calls. It leaves the public section open, so the element macro can go on adding its overrides for GetGroupCaption, GetCaption and GetTableName, and the fitting macro can follow it with its own private section.

A preprocessor macro cannot sit meaningfully inside a namespace, and it uses fully qualified ::varnex:: names. So I close the varnex namespace before it and reopen it after, which keeps the declarations that follow where they are. Both callers then shrink to one line. The expansion should stay the same for every class, so a plain build plus the existing palette-caption and cursor checks probably show nothing regressed.